The music browser fills its playlists, tracks, genre, artist and album lists from the reader's generic Dictionaries and Collections. Every track is a Dictionary, and every grouping is a Dictionary of Collections. On a large library this is slow and memory-heavy. It also feeds the lists in a roundabout way, while the reader already holds plain track records. The container's filling entry points should take the reader's own records and groupings directly. The lists should look and behave exactly as they do now. Large libraries should open and browse faster, without the per-track object churn.

Today the LinkMusicContainer fill methods take generic rb containers. FillPlaylistsList hands db.Playlists(), a Collection, to PlaylistsList. FillTracksList has two overloads, one for a Collection and one for a Dictionary, and each does nothing when given nil. The three combo fills each take a Dictionary of groups that FillComboList passes straight to the list before it puts the "All (n word)" row on top. PlaylistGrouping(key) returns a Dictionary grouping of the chosen playlist's tracks, and ChosenTracks returns the Collection that a combo row carries. In short, the whole browser speaks Dictionary, even though the reader can hand out typed records.

I'm moving the header onto the reader's types. That means including the database header instead of forward-declaring the class, since nested types like iPodDatabase::TrackSet, Group and Playlist are needed in the signatures. FillTracksList collapses to one overload taking a const TrackSet Ref, and nil still leaves the list alone. The combo fills take a vector of Group. PlaylistGrouping goes away. In its place, PlaylistScope returns the chosen playlist's track set, or every track for "Music", and the groupings get computed from that scope. ChosenTracks now returns a TrackSet Ref. I'm not keeping the Dictionary overloads in the container. The TracksList keeps its Dictionary and Collection FillTheList for other callers, but the container has no reason to build Dictionaries any more.

In the implementation, playlist rows carry the record number as their tag, and combo rows carry the group's track set. The "All" row count is still the list count after the fill, and the mFilling guard and forced change stay as they are. TracksList gains a FillTheList taking the db and a track set. It has to reproduce the existing order exactly: skip untitled tracks, stable-sort by TextCompare in column 0's direction, and end a row's cells at the first missing artist, album or genre. The time column's tag stays the length in milliseconds. The playlist and track loops yield to the run loop, as the reader now reads in a cooperative thread.

Tests should pin down several things. Playlist row 0 still reads "Music". The combo "All" label counts the values. Choosing a genre narrows the artists and tracks. Track rows match the old Dictionary path cell for cell, including an untitled track getting no row and the truncated trailing cells. A nil track set leaves the list unchanged. The sheet's existing tests that call these public methods with Dictionaries will need updating to build records.